When a renderer such as a TV doesn't show up in the device list, the desktop app gives no way to find out why. A "诊断" button beside rediscover should open a diagnosis that searches the network and explains the likely cause. It should ignore the app's own servers.

In main, the window gets its control handlers and playback handlers, and then the window memory is restored. There is nothing yet that ties the new diagnosis dialog to the app's runtime state. The window will accept a function that produces DiagnosisOptions at click time. I pass a lambda rather than a fixed value because the file server and renderer ports may not be known or stable until later, and I want them read when the user clicks.

The lambda collects state.fileServer.Port() and state.renderer.Port() into a set of own ports, skipping any that are not positive, probably because those are servers that have not started. It builds ProgramDiagnosisOptions with a five-second search window, so the diagnosis can tell our own listeners apart from real devices. Capturing state by reference should be fine, since state lives for all of main. Any test should check that unbound ports are left out and that our own ports are not reported as devices.